The browsers manager form, like several other forms, repeats its own code for giving labels bold or coloured text, and it keeps a private event filter so that pressing Enter in the default-browser box moves to the next control. Other forms need the same behaviour. Each form now has a slightly different copy, so the look and the colour-scheme handling can drift apart between forms. I want these coloured titles and labels, and the Enter-to-next-control behaviour, handled the same way everywhere. The form should look and behave as it does today.

Right now titleLabel builds its own bold 16-pixel font and puts blue in the WindowText palette role. tealLabel sets a teal WindowText colour. The form also defines a local EnterMovesOn QObject. Its eventFilter catches Return and Enter key presses, calls SiguienteControl on the watched widget and swallows the event. connectControls installs it on DBEditNAVEGADORDEFECTO. The other forms are getting the same treatment. The font-and-palette code is moving into a shared styleText helper next to flatButton in the controls header. That helper sets the font weight, sets a pixel size only when one is given, and writes the colour into both WindowText and ButtonText. The palette route stays, so the colour scheme can still paint over it when the window shows.

For the labels, the title becomes styleText with blue, bold and 16. The teal label passes bold as false. That matters because the helper defaults to bold, and tealLabel never made its text bold. Also setting ButtonText on a QLabel should be harmless. For the Enter handling, I'm dropping the local filter class and calling a shared enterMovesFocus with a list of widgets from components/EnterMovesFocus.h. SiguienteControl and QKeyEvent are then no longer needed here, so those includes go. I still need to check that enterMovesFocus keeps the same behaviour: it handles both Return and Enter, consumes the key, and moves to the next control. I also need to check who owns the filter, since the old one was parented to the form.

A test should pin down three things. The title label is bold, 16 pixels and blue. The teal label is not bold and uses colour (0,128,128). Pressing Enter in DBEditNAVEGADORDEFECTO moves focus onward and does not reach the line edit.